Writing a movie reports failure badly. The AVI path returns success even after a frame fails midway, and the GIF path returns success when the file cannot even be created. It is also unclear whether a failed write can damage a movie that is already there. The AVI depends on OpenCV's video module, which may not be built with MJPEG support. Both writers run frame by frame on one core. A movie command should succeed only when the whole file is written, keep any previous file on failure, and use all cores while giving byte-identical output.

Today WriteMovieAvi hands frames to OpenCV's video writer. Because that writer picks its container from the file name, temporaryBeside builds the temporary name from a dot, the target's name, the process id, ".part" and the extension. Each frame is converted to BGR rows by surfaceToBgr and fed in. The header documents that it returns 1 "also after a frame that failed midway", so the caller cannot tell a complete movie from a broken one. WriteMovieGif is inconsistent in the other direction: a file that cannot be created "ends quietly with 1". Both loops run one frame at a time, so every pass re-fits and re-codes the same views, and a Loop setting multiplies that work.

The root cause is that the video writer is a black box. It gives no clean signal for a full disk or an unwritable folder, and its MJPEG support depends on how OpenCV was built. I will write the AVI myself as Motion JPEG in a small writer of our own. A movie only sweeps through the fixed set of views, so I can fit and JPEG-code each view once, in parallel, and emit the stored bytes for every frame of every pass. That turns 2 × Loop passes of coding into one coding per view. The GIF gets the same treatment: palette mapping and LZW coding run one frame per core, and the file is written in order afterwards.

For replacing the old file I want one helper that both writers share. It should create a private temporary name beside the target, which no longer needs to keep the extension. It should rename into place only after the last byte is flushed, and drop the temporary file otherwise. That replaces temporaryBeside and renameInto. The return contract becomes uniform. The result is 1 only when the file is written. A frame that cannot be made shows the memory message and returns 0. A write failure shows "ファイルの保存に失敗しました" and returns 0. In every failing case the previous file is untouched. For the GIF, an uncreatable file now returns 0 but stays quiet, as before.

There are edge cases to handle. A missing or read-only folder should fail at open. A full disk can fail at any write or at the final flush. AVI 1.0 offsets are 32-bit, so a file past 4 GB must be refused as a save failure, not silently wrapped. Parallel coding must not change bytes, so each view's output has to depend only on its input, whatever the thread count or batch split. Allocation failure inside worker threads has to come back as the memory message, not a crash.

Other code has to follow. The colour-reduction declarations, clusterPalette and NearestPalette, move out of this header into their own output header. This header includes it, so callers and tests that use them still compile. The opencv2/videoio include goes away in the implementation. The header comments need rewriting to describe the new behaviour and return values, and the callers of both writers probably need a look now that the GIF's return value changes.

Tests should check the AVI with independent readers, now ffprobe and ffmpeg instead of OpenCV's reader. They should check the GIF with giftext and ImageMagick. Missing folders and a resource-limited file size should each give 0 with the previous file byte-for-byte intact. A separate test should produce views, the composite, the AVI and the GIF with one thread and with many, on odd sizes that split unevenly, and compare the files byte for byte. The palette should stay deterministic and clearly beat a uniform palette on shaded pictures.